The scanner refuses pictures above one fixed size, 16384 x 16384, and nobody can change that. Callers should be able to set their own pixel limit per scan. The default should be lower, and frame conversion should honour the same limit and report it in the same wording as the decoder.

Right now GrayConverter takes only the downscale factor. Convert checks each frame against the global kMaxScanPixels and uses its own error message. The decoder is moving to a per-scan limit, with the ScanOptions default at kDefaultMaxPixels. If the converter keeps the old constant, two limits are in play: a scan configured for a bigger limit gets refused at conversion, and a smaller limit is not enforced there. So I give the constructor a max_pixels argument and store it in max_pixels_ beside downscale_. Convert then compares width times height against it and fails through the shared TooManyPixels helper, so both places produce the same text.

The comparison stays strictly greater-than, so a frame exactly at the limit is still accepted. Since the constructor now takes two arguments, I drop explicit, and every place that builds a GrayConverter has to pass the scan's max_pixels; those call sites still need a look. A test should check a frame one pixel over a small limit is refused with the TooManyPixels message, and that one exactly at the limit converts.